The thread tab list should own its tab context menu instead of leaving it to the main window. The menu offers close this tab, close other tabs, delete log, copy title, copy URL, a history submenu and open in browser. Thread tabs should also stop reaching into the tab list's widgets and signals. Beyond that, anything showing the tabs, such as a separate tab strip, needs to hear when tabs are opened, closed or renamed. Today the main window builds the menu and a tab sets its own tab text, so the tab bar cannot be swapped or reused cleanly.

Today the tab list creates and destroys ThreadTab widgets in a QTabWidget. The tab popup (tabPM with tabCloseMI and its siblings) is built inside the main window's BuildMenus. Each ThreadTab holds a ThreadTabList pointer and does several things through it. In SetCaption it calls TabControl() and sets the tab text itself. It emits the owner's ThreadStateChanged signal directly. It calls ShowReplyMenu and OpenThread. Because the tab knows the list's widget and its signals, any other view of the tabs, like the new tab strip the main window is adding, has no single place to learn that tabs changed.

My plan is to have ThreadTab talk to a narrow owner interface, which the tab list implements. That interface has TabCaptionChanged, TabThreadStateChanged, ReplyMenuRequested and ThreadLinkFollowed. I am keeping the tab-text code that lives in ThreadTab now: find the index with indexOf, return if it is below zero, decode character references with TitleForDisplay and double "&". That code moves into TabCaptionChanged. I also factor it into a TitleMenuText helper because the history submenu needs the same escaping. ThreadLinkFollowed forwards to OpenThread with the same argument that ThreadTab passes today, a literal 1 in the position after firstUnread. FromSjis moves to a shared GUI text header, so I include that here.

The menu is built in SetTabControl, since its parent has to be the tab widget. SetTabControl can be called again, and the old menu dies with its parent widget. So I clear the history item vector and reset the menu pointers before rebuilding. I keep tabMenu_ as a guarded pointer so that TabMenu() and ExecTabMenu do not touch a deleted menu. I keep the existing object names (tabPM, tabCloseMI, tabHistoryNMI and so on) so that existing lookups and tests that use findChild still work. The history submenu gets one item per entry, up to ThreadTab::kHistorySize. Its aboutToShow handler resets every item to its number and hides all but the first. It disables the submenu if the active tab has no history titles, and otherwise fills and shows as many items as there are titles. Close and close-other check that the widget exists and has a tab. The copy and browser actions check ActiveTab() before using its caption or URL.

For change notification I add a TabsChanged signal. It is emitted after NewTab adds a page, after CloseTab deletes one, after CloseAllTabs only when something was actually closed, and after a caption update. The strip can then refresh its labels and visibility from that one signal. I am not sure whether CloseOtherTabs goes through CloseTab; that still needs a look, to confirm it emits once per closed tab and not zero times.

Other files follow from this. The main window drops its copy of the tab menu and its tabPM wiring, and adds the strip. ThreadTab switches to the owner interface and loses its local FromSjis and ToSjis. The header needs the new slots, the signal and the menu members. The main window probably has to call ExecTabMenu or TabMenu() wherever it used to pop up its own tabPM.

Tests should pin down several things. Opening a thread changes a tab's text, and a title containing "&" or a character reference shows up decoded with the ampersand kept literal. The tabHistoryMI submenu is disabled on a fresh tab and lists titles after the user navigates. Closing through tabCloseMI and tabCloseOtherMI leaves the expected number of tabs. Title copy puts the caption on the clipboard. TabsChanged fires on open, close and rename.